Colours are passed around as bare integers such as 14 and 3, so window and dialog colours are magic numbers that are easy to get wrong. The password and name entry field is also tied to the whole app object. Colours should be named, and the field should work from just the screen, keyboard and background it uses.

In this file the window colours are plain ints, 14 foreground and 3 background, and they are handed to app.screen.SetColour. AskExaminer calls ui::ReadPassword with the whole core::App. Elsewhere the same palette values appear, along with 7 and 0 in the editor and 14 on 11 in dialogs, each one a number the reader has to decode. I'm turning kWindowFore and kWindowBack into platform::Colour constants, kYellow and kCyan, so SetColour gets typed values. For the read call I'm passing app.screen, app.keyboard and app.colours.screenBack explicitly, and the field no longer reaches into the app for them. I'd rather do that than keep an App overload, because it narrows what the field depends on and lets tests drive it straight from a harness.

Every other caller of ReadPassword has to change along with it: the editor's Unlock, AskPassword, AskForNewName and the tests. Any code that does arithmetic on a colour now needs a cast, as the tests' screenBack % 8 does. The tests should still check that the field is grey on black, that the background just past the field is screenBack % 8, and that the cursor and masking behave as before.